The thread test only ever exercises the module list after it has been built: one priming lookup runs on the main thread before any worker starts. Nothing checks what happens when several threads make the very first lookup of the process at the same moment, each through a different entry point. That race is where a lazily built list is most likely to go wrong. We want coverage that all such threads end up seeing one and the same complete list, that nothing is printed, and that abandoned builds leave no leaks. The existing thread test should also become shorter.

Right now the file holds a single test, SharedLookups. It calls operations(), which does two ds_find_key lookups to capture the state and address nodes. That builds the list on the main thread. Only afterwards do eight threads, released by a StartingGate, loop through the operations. So the lazy build never runs concurrently with anything. The part most likely to misbehave under threads is exactly that empty-to-built transition: several callers find the list empty, each builds one, and only one build may win.

I'll add a FirstLookup test ahead of SharedLookups. It first asserts that module_list is still nullptr, because it only means something if no earlier test in the process has touched the registry. Gtest runs tests in file order, so placing it first should be enough. If someone reorders or shuffles the tests, the assertion reports it instead of passing silently. Each thread makes a different first call, chosen by which % 6, across six entry points that each build on an empty list: ds_find_type, ds_find_key, ds__all_keys, ds__do_key, ds_find_alarm and ds_leaf_to_c. With eight threads, two entry points get two callers each, so same-entry and cross-entry races both happen.

After its first call returns, each thread records a view() string. That string holds the reg_first_module pointer, the number of module records, whether the head has a type index, and the pointers returned for one type, one key and one alarm lookup. Every thread's view must equal the main thread's view taken afterwards, and that view must contain " 3 records, type index 1 ". Comparing pointers rather than names catches a thread that got a list or index which later got replaced. A StderrCapture around the run must stay empty, since a losing build must not log anything. Leaks from losing builds aren't something an assertion can see. That part is left to the leak checker, and the file's header comment should say so.

To share the thread setup, I'll replace StartingGate and its hand-written thread vector with a run_together(body) helper. Both tests will use it. Inside SharedLookups I'll drop the per-thread failure lists and use ASSERT_EQ directly in the loop. A failing ASSERT only returns from that thread's body, which is fine here, and the message carries the operation name and the thread number.

I also want to slim down the operation table. The separate type, key and do_key entries merge into one combined check. The ipv4 conversion moves into the ds_leaf_to_c entry and goes through ds_type_to_c with ds_find_type("ipv4"), instead of a fixed index into ds_global_types. kWord and kInterface go away with the cases that used them, so the test no longer depends on table positions. ds_build_key and ds_key_field_c become one entry, and ds__all_keys counts the separators of add_name rather than using its own counter. The choice conversions, the canonical JSON call and the failing word pattern leave this file. That takes away type_text, take_json, take_text, packed and count_node. node_name can then just return ds_key_name's result, since the names here fit the buffer.

Other test files are being trimmed at the same time. The round-trip test's comment will point at this thread test for the exact texts of one trip. Whether the dropped conversion cases are still covered elsewhere needs a look before I rely on it. The new test also includes scenario.h, and the includes follow what is now used: algorithm and sstream come in, cerrno and cstring go out.